The report-field mask is a bare hex literal, 0xFFFFBFFF, and the tests check the column list against a hard-coded 19 and a lone owner-column constant. Nothing ties each bit to the column it shows. Every detail column should have a named bit position so code and tests refer to columns by name.

Right now kDefaultFields is the literal 0xFFFFBFFF, and only a comment says it clears the Owner bit. The Fields member says "bit i shows detail column i", but the only named position the test uses is kOwnerColumn. The test also asserts DetailColumns() has exactly 19 entries. So the column order, the column count and the default mask are three facts kept in sync by hand. I'll give every column a named bit in display order and a count constant. I'll also derive kDefaultFields as the complement of the Owner bit, so the mask can't drift from the position it is meant to clear. An explicit enumeration is better than deriving positions from the column-name table, because callers that set Fields bits need stable names.

In the test, the column-count assertion compares against kFieldCount, and the Owner lookups use kFieldOwner. The test keeps checking that the default mask shows 18 columns with Owner absent. It also checks that a single-bit mask yields just "Owner" and that a zero mask yields nothing. Those checks pin down that the derived mask matches the old behaviour. Any remaining uses of kOwnerColumn elsewhere still need a look and should move to the new name. The header comment says FileName and Directory appear regardless of the mask. Whether ShownDetailColumns(0) should then be empty still needs checking. Most likely that rule lives in the listing code rather than in this helper.